The First and Last record buttons on the navigator use the ⏮ and ⏭ media glyphs. Many fonts lack these characters, so the buttons render as empty boxes or mismatch the neighbouring Prior and Next arrows. The buttons should always display legible glyphs.

The Buttons table gives each navigator button an identifier, a name, a caption glyph and a hint. nbPrior and nbNext use the basic triangles U+25C0 and U+25B6, which are in the Geometric Shapes block and widely available. nbFirst and nbLast use U+23EE and U+23ED from Miscellaneous Technical, a range that is probably missing from many UI fonts. So the end buttons can show as tofu, or the font fallback can draw them in a different style from the middle arrows.

I'll build the end captions from the same triangles plus an ASCII bar: "|◀" for first and "▶|" for last. That keeps the whole row on characters that already render, and it looks consistent, with no icon resources or font changes. The two-character captions are a bit wider, so I need to check that button sizing handles more than one character. Names and hints stay the same, so lookups by name are unaffected. A test should check that the nbFirst and nbLast captions hold only U+25C0, U+25B6 and '|'.